The main window class still owns every control on the Log page as its own members: the voice-language button and labels, the SN/IMEI group, the debug command box, the signal bar, the message counters, the communication log memo and its buttons. This keeps an already huge window class cluttered and mixes the Log page's state with the window's. The Log page should own its controls and behaviour. The window should reach them only through the page. This matters because the other settings pages are already split out this way, and the Log page is the odd one out.

Today TForm1 declares the Log page widgets itself. That includes Label58 and Label59 for the voice language and upload date, Button20, TntGroupBox2, TntCheckBox3, TntEdit2, TntComboBox1, Edit29, VrLevelBar1, Label31 and Label33, Memo1 and its check boxes and buttons, and the compact-log window pointer LDForm. TForm1 also has the handlers behind them, among them ApplyVoiceString, RememberDebugCommand and Button20Click. The page object returned by LogPage() is already a TLogPage, so the widgets have a natural owner that does not hold them yet. Code like HandleState writes straight into VrLevelBar1, Label31 and Label33, and ComboBox6Change saves and restores Label58 and Label59 by hand around SetLanguage.

I will move these members and their handlers into TLogPage, and TForm1 will talk to the page through narrow calls. HandleState will call ShowSignalLevel and ShowMessageCounts. ComboBox6Change will wrap SetLanguage in KeepVoiceAnswers, so the page decides whether a voice answer exists and needs keeping. Before, that check used TForm1's voiceAsked_ flag. The Comps+ button will be built by LogPage()->BuildCompsButton(). That lets the BoxLayoutHolding helper, which searched the page layout for Button14, leave the window's file. SetCompactLogWindow stays on TForm1 but only forwards to the page. I considered keeping thin accessor members on TForm1 so callers would not change, but that keeps the duplication the move is meant to remove. Going through LogPage() is explicit and matches how the other pages are reached.

The page still needs some window state, such as whether the window is in a restricted mode. So PageHost gains a Restricted() override on TForm1, and the page can ask its host rather than reach into the form. The GPRS page mirrors the signal bar and counters from the Log page. That mirroring now has to read from the page, or better from the values HandleState already has, instead of from VrLevelBar1, Label31 and Label33 on the form.

There are edge cases to keep. When no module is attached, Button20Click must still only clear the labels: Label58 becomes empty, Label59 becomes a single space, and the date background stays the button face. Short records and records with the wrong index must still be ignored by ApplyVoiceString, and it still accepts a null sender. An erased date of all 255 bytes turns the label red. An impossible date, 30 February, leaves the text blank and the colour unchanged. A language switch after an answer must keep "lt" and the formatted date. Before any answer, the switch must let the translated caption through.

Every test that touches these controls needs updating to go through form->LogPage(). That covers the voice-file fixture helpers DateBackground, ButtonFace and GetVoiceLanguage, each voice test, and the picture test that fills the SN/IMEI group and debug history. It also covers the translated-layout test for Comps+, which checks that the button's parent is the Log page, and the language-switch test for the voice labels. The header comment that lists MainLogPage.cpp among TForm1's files, and the DebugCommands.h include, no longer belong in the window header.

The tests should pin down behaviour, not just where the members live. The voice commands 0xA0 with indexes 0 and 1 must still be sent in order. The label texts and background colours must match the cases above. The Comps+ button must sit on the Log page and open the editor. The voice answers must survive a language change. Because the tests change only in how they reach the widgets, passing them unchanged otherwise shows the move kept behaviour.